The sound headroom test lists every sound by hand, including each character's end sound with its file type (wav, mp3, or the one MIDI song). The character roster is moving to a single table so characters can be added. Once that happens, a new character's end sound would not be level-checked unless someone remembers to edit this test. I want the test to take its set of end sounds from the character definitions, whatever their file type. Its headroom and "start no louder than ding" checks should stay as they are. The sound, system and sound-file headers now live under platform/, so the test's includes need to follow them.

The test holds three fixed collections. One list of wav names is read with wav_samples: ding, start, sonic_end, shrek_end, applause and electric. A list of mp3 names is read with mp3_samples: road_end and fatality. Then mario_end.mid is loaded with FMUSIC_LoadSong, played, waited out with wait_until_quiet, and measured from output_samples. Each entry goes into levels under its bare name, and the comparisons further down look up "ding" and "start" by those names. Four of these sounds are character end sounds written in by hand. With the roster coming from CHARACTER_TABLE in tables/characters.h, that hand-written list is the part that will go stale.

My plan is a single list of file names with extensions. It starts with the game's own sounds (ding.wav, start.wav, applause.wav, electric.wav, fatality.mp3), and each row's endSound is appended to it. I split each entry at the last dot to get the name and the kind. Wav and mp3 go through their decoders. Anything else I treat as a song and defer to a second loop that plays it through the mixer. Deciding by extension avoids keeping a separate table of types. The rows do carry endSoundIsSong, which the shell test uses to count samples, but the file name alone is enough here and also covers the game's own sounds. The key stored in levels stays the file name without its extension, so "ding" and "start" still match what the comparison code expects.

The song loop has to handle any number of songs, not just the single MIDI file. The old body called FMUSIC_LoadSong without starting the mixer itself. For several songs I want each one measured alone in the mixer's output, so every iteration calls FSOUND_Init(44100, 32, 0) and asserts that it succeeds before loading the song. That assumes wait_until_quiet and output_samples leave the mixer in a state where it can be started again. I still need to check this against the fixture's helpers. I also move FMUSIC_FreeSong to before the level is stored, and I assert that the samples are not empty, keyed by the file name.

On edge cases: an endSound with no dot would have the whole name taken as its kind and fall into the song path. FMUSIC_LoadSong would then fail, and the ASSERT_NE on the song names the file. That is a loud failure, which is what I want. A character sharing an end sound with another would be measured twice, which does no harm.

The includes move from shell/ to platform/ for sound.h, sound_files.h and system.h, and tables/characters.h is added. The test should still pin down that every sound leaves headroom when summed and that the start signal is no louder than the ding. It should now do so for exactly the set of end sounds the roster names, so a new character's sound is checked without any edit to this test.